The coloured RTF listing of a cue sheet knows nothing of CD-TEXT lines such as TITLE, PERFORMER or SONGWRITER, and nothing of lines the reader could not make sense of. The reader now keeps both kinds in the sheet, so the rich view has to show them. CD-TEXT keywords should stand out in a colour of their own. Unrecognised lines should appear greyed, at the depth where they sit, so nothing the user wrote silently vanishes from the view. The listing's other colours and layout should stay as they are.

Today the rich writer has a colour table of four entries: black, navy, maroon and green. It has styles for plain text, INDEX, TRACK, FILE and comments, and it overrides one Write method per item kind the base writer dispatches. The base writer is gaining two pure virtuals, WriteCdText and WriteUnknown, for the new CdText and Unknown item kinds. So this class must override both or it stops compiling. The plain text writer is getting its own overrides alongside.

For CD-TEXT I want a distinct colour, so I add a purple entry, 128/0/128, to the colour table. I also add grey, 128/128/128, for unknown lines. Appending them after the existing four keeps the indices \cf0 to \cf3 unchanged, so the old styles still pick the same colours. Grey becomes \cf4 and purple \cf5. The CD-TEXT style is bold like the other keywords. The unknown style is not bold and not italic, so it reads clearly apart from comments. The header comment describing the colour scheme needs updating to match.

In the implementation I would have WriteCdText build the keyword in the CD-TEXT style and then switch to plain style. It adds a blank and the value only when the value is not empty, then goes through WriteKeywordLine so end-of-line comments still line up at the comment column. WriteUnknown drops leading blanks and re-indents at its depth, unlike the text writer, which echoes the line verbatim. Reproducing the user's raw spacing would clash with this view's fixed five- and fourteen-blank indentation. While here, TypeText and FlagsText should go through AppendEscaped, since a braced or backslashed type would otherwise break the RTF. FILE should omit its trailing blank when the type is empty.

A test should check that the colour table has six entries with the first four intact. It should check that a TITLE line renders bold purple, and that an unknown line renders grey with its own leading blanks stripped. It should check that braces and backslashes in CD-TEXT values and unknown text come out escaped, and that a CD-TEXT keyword with no value gets no trailing blank.